In the registry fix wizard, the Back and Next buttons get wider each time I step forward and back between pages, and the toolbar buttons can do the same when captions are set again. Going back to step one still shows the counts of the entries found in the earlier scan, even though those entries are gone. Buttons should keep a steady width, and step one should clear the stale counts.

In TWizardButtons::SetFace the caption is set, then AdjustWidth runs, then the minimum width is set to the larger of 89 and the width plus 12. AdjustWidth probably cannot shrink the button below its current minimum width. So the width it reports already includes the padding from the last call, and each change of face adds 12 more. SetLangCaptions has the same loop for the toolbar buttons, adding 8 each time. The fix is to reset the minimum width to zero before AdjustWidth, so each caption is measured on its own. I could instead store a natural width per button, but a reset at the point of measuring is simpler and also covers both call sites.

InitializeSelCategoriesPage clears the engine's groups and entries but leaves the status bar alone, so the old counts stay visible. Clearing status text 1 through SetStatusText1Only and slot 2 with an empty string fixes that. A test should scan, go Next and Back several rounds and check that BitBtnBack and BitBtnNext keep the same width. It should then step back to step 1 and check that the status texts are empty.